A closing writes hundreds of lines to the sale log, and for every one of them the log writer first looks the file up by its name to catch a rotation or removal. That look-up costs about as much as the write itself. The writer should keep picking up a renamed or removed file by its name, but without paying that price on every line.

Today OpenLogs::file_for runs stat on the path and fstat on the open descriptor for every line. When device and inode still match, it reuses the descriptor. Otherwise it closes the descriptor and reopens the file by name. That makes each line cost two system calls on top of the write. I want to limit the check to once per second of the log clock. Each entry in files_ therefore carries the second in which its name was last confirmed to lead to the open file, and only the first line of a new second checks again. stamp already takes the whole-second time itself, so I read it once in append and pass it both to stamp and to file_for. That way the stamp and the check agree on the same second. A freshly opened file counts as checked in the second it was opened.

I considered checking every N lines, but a count tells nothing about elapsed time. The trade-off is that lines written in the same second after a rename still go to the old file. The class comment has to say so. The existing test renames and removes the file within one frozen second, so under the new rule it would fail. I'll make it install a clock through set_log_clock that I advance between writes. The test should pin down that "dois" lands in the recreated file stamped 14:30:06 while "um" stays in rotated.txt. After the removal, "tres" should appear at 14:30:07.